When another program takes a task's planned output name during a conversion, the app must still report the file it actually wrote. Today it works this out from the wording of a note meant for the user. The reported destination should always match the file on disk.

Today `WrittenFile` matches "Saved as (.+) because the name was taken\." against the engine message. If the pattern fails to match, it falls back to the planned destination. That ties the run's bookkeeping to prose meant for people. `Remux` now writes the path in the note through `ToFfmpegPath`, so the captured text need not equal the real path. A message holding several notes could also stretch the greedy capture. Any rewording of the note would silently break the result.

`Remux::Run` already sets `result.outputPath` to the final path, so the run should probably take the written file from the task result instead of the note. I remove `WrittenFile`, its declaration and its unit test, and still need to check that no caller remains. The behaviour moves to a run-level test. In it, a hook creates the planned file mid-task. The test pins that `destinations` and `DestinationOfTask` report `flv1_mp3_(new_1).avi`, that the other program's file keeps its contents, and that the folder holds exactly two files.